When a dictionary file has no list index for its headword column, the word list is not filled a page at a time. The whole set is ordered in memory at once, which freezes the window on a large older file until every entry is sorted. The list should instead come from a background job and fill as it becomes available. The window should stay responsive and show how far along the preparation is. A reader that needs every text at once must still be able to get them, and in-memory legacy copies can keep the current behaviour.

Today the page interface has three outcomes, More, End and Changed, and OpenListPages returns nullptr whenever the file lacks a trusted list index. The caller then orders everything in memory in one go. For older files without the index, that one-go ordering is what blocks the UI. I want the engine to build the ordered list on a thread of its own, adding the index where the file lacks it. Until the list exists there is nothing to page through. So the interface needs a fourth outcome, Pending, meaning "nothing yet, ask again". It applies both to next() and to countSome(). I also want a virtual waitUntilReady() with an empty default, so existing implementations and fast paths do nothing extra.

I prefer a new Step value over blocking inside next() or countSome(). Blocking there would freeze the event loop again, and that is the whole complaint. The fill's own step loop already runs on a timer, so on Pending it can widen the interval and poll. Callers that truly need everything now can block explicitly: finish() and count() can call waitUntilReady() first. For the progress display, Database gets listPreparingPercent() returning 0 to 100, or -1 when nothing is being built. The -1 default keeps other backends unaffected. The OpenListPages comment has to drop the "no list index" wording, since nullptr now means the file cannot give pages at all. That probably leaves only the in-memory copy.

Edge cases need care. Start must keep the timer going even when the first page is Pending rather than More. The count loop must stop on Pending instead of spinning. Changed during the build should still restart. Tests should pin down several points: Pending from next() and countSome() leads to polling, not to an end. finish() and count() return complete results after the wait. listPreparingPercent() goes back to -1 once the list is done.